Clicking the AnyDesk image on the start page only finds the remote-support program if the program happens to be started from its own folder. When it is launched from a shortcut with a different working folder, the wrong path is tried and nothing starts. The program should be found beside the application, whatever folder it was started from.

Today IMG_AnyDeskClick takes remoteSupportProgram() from the settings. When that name is relative, it resolves it against QDir::current(). The working folder is whatever the shortcut or shell chose, so the result depends on how the user launched the application. The settings already know the application's folder through settings.folder(). Resolving relative names against that folder makes the lookup independent of the working directory. Absolute names keep going through unchanged, because the isRelativePath check stays. The rest of the handler also stays as it is: the wait cursor, starting without waiting, and not reporting a failure.

The test side needs adjusting too. startWindow currently calls QDir::setCurrent on the harness folder, which hid the bug, so I drop that. In startPageLinks I switch the current folder to a fresh QTemporaryDir just around the AnyDesk click and restore it afterwards. Then I check that the started path is still the harness folder joined with AnyDesk_ZEF.exe. That pins down that the working folder no longer matters. It probably relies on the harness settings folder being h.dir, which is worth a check.